Today, once a source's buffer grows after a network burst, a start-up backlog or a sender whose clock runs fast, playout stays behind for the rest of the session. Latency should come back down to the prefill without an audible click. Also, a source that is muted or placed nowhere should come back playing live audio, not stale audio.

Right now render skips muted sources before reading them, so their rings keep filling, and when they are unmuted they play old audio. Nothing ever trims a ring whose fill has crept above its prefill, so any excess latency stays for good. I want render to read every planned source and only leave out of the mix those that are muted or have empty placements. The return value then means a heard source delivered audio. I also add a hold_latency(plan, frames) step that runs once per device block, before rendering. For each source it scales the block from mix frames into that source's rate, rounding up, and hands it to the source's LatencyHold.

The hold only cuts after the fill has stayed above prefill plus one block for its hold time, so short bursts are kept. It cuts at a point where the audio matches and crossfades across the cut instead of dropping frames blindly. A null plan or a zero mix rate must do nothing. Tests should check that a backlog of exactly one block over the prefill is kept, and that one frame more is dropped. They should also check that the fill ends at or below prefill plus one block, that no sample step across the cut is larger than the tone's own steps, and that short excesses keep all their audio.